The live-authoring demo still draws through a shared, implicit render state and relies on a hard-coded instance cap. Other tools that draw over the live picture cannot reach the state it draws with. Nor can they see the effect tree or sync events currently playing. A broken script block must never pause the running demo waiting for a key.

Today LiveDemo is built from Music alone. Its reading code creates a default ScriptReader, loads the script with no render state, and reserves activeInstances against a file-local constant maxScriptInstances. drawFrame clears and renders without saying what it draws through. The rest of the framework is moving to explicit passing. clearFrameToBlack, ScriptReader::load, effect init and draw all take a RenderState, and effects take DemoLimits. ScriptReaderSetup carries the limits and a waitForKey that defaults to the console pause. So LiveDemo has to hold a RenderState& and its own DemoLimits, the way Demo now does, and pass them through readScript. It must set waitForKey to null, because the console pause would freeze the playing demo after every bad edit.

Overlay tools need the same state and something to inspect. I add drawsWith() to return the render state. I also add root() and syncTrack() accessors, which return null while no reading exists. A null script root also has to be handled. The constructor change means every caller building a LiveDemo needs updating, and that still needs a look. Tests should cover three things. A broken block reloads without blocking. The accessors return null before init. Reserving uses limits.maxInstances.